If the link to the unit drops partway through writing a whole unit file, the editor just drops the download and says nothing more. The unit is left holding part of the file. A store the unit carried out but never confirmed is also lost silently. On reconnection, the user should be told what did not finish and offered the chance to finish it. The editor must never suggest the unit holds what it shows.

Today FileCommands::OnConnectionClosed resets downloadCheck_ when the link goes while the stage is Writing. The written data goes with it, so after reconnecting there is nothing left to offer again. The bytes were only ever passed straight to the session and never kept. A cut-off preset store leaves no trace at all. Session::Disconnect just resets the transfer. I'll have it tell the transfer it was cut off. From there the store path can report back through a new OnStoreCutOff(number, name). I keep that in an optional cutOffStore_ and clear it when a PresetStore sequence does finish.

For the download, I'll keep the check object instead of dropping it and mark it with a new Interrupted stage. It also keeps the raw bytes alongside the data. The review of live settings has to be forgotten, because the unit's state is no longer the editor's to compare. When a ReadAll finishes and either an interrupted download or a cut-off store is pending, I'll wait until the review is settled and then offer what was cut off. I'll pull the start-and-arm logic out into StartDownload so Download() and the re-offer share one path. It returns false when there is no session or the write refuses to start.

Tests should cut a slow download partway through. They should check the question names "interrupted" and the affected presets, that no differences dialog appears, and that the finished read-back reports the stored count. A second test should cut the link before a store is confirmed and check that the preset is not shown as stored.